On the My Images pane, the "send images" button slides out of view when no photo is selected, but it stays in the accessibility tree. A screen reader can still reach and announce a button that sighted users cannot see. The button should be hidden whenever it is offscreen and appear only when it actually slides into view, so that assistive technology matches what is on screen.

Today `changeSendButtonTopPriority` only changes the priority of `hideSendButtonConstraint_` and lays out the root view, either animated through `animationDelegate_` with an empty completion or directly. That moves the button out of sight but never hides it. `loadView` also adds it to the root without hiding it, so it is audible from the very first frame. I will start the button hidden in `loadView`. When the priority is changing to `kYieldingPriority`, which is the showing case, I unhide it before the animation so it is visible while it slides in. I re-hide it only in a completion block, so the slide-out animation stays visible. The completion checks the constraint's priority at the time it runs, not the value captured when the call began. That way, if a show request arrives during a hide animation, the stale completion does not hide a button that should now be shown. The non-animated path calls the same completion directly. The button and root are held through `QPointer`, so neither lambda touches a destroyed view.

The accessibility test needs to pin down both states. It should audit the photos pane before any selection, when the button must not be announced. It should audit again after tapping a cell, when the button should appear and be named.